The settings pages accept numeric boxes, such as the Advanced page's Max Connections, Max Listen Queue and Keep-Alive Timeout, without checking them against the ranges the engine accepts. Out-of-range values, negatives, fractions or huge strings can reach the stored configuration. Apply and OK should refuse them with a message naming the field and the allowed range, and a changed number should count as a difference to apply.

The form already has `fails`, which runs a text check on a line edit and fills an Invalid record with the field, its caption and the message. The numeric settings have no such check tied to the engine's limits. I don't want each page hard-coding minimums and maximums. The properties file's table of settings already holds min and max, so I will look the setting up by path with `VLSetting_find` and hand its bounds to `IsIntegerInRange`. That gives "Please enter a positive integer" for junk, and the between-min-and-max message otherwise. Some boxes may legitimately stay empty, so `failsNumber` takes an `emptyPasses` flag. If the path is missing from the table, the bounds fall back to 0 and 0, which will reject almost everything. That is loud rather than silent.

Pages also need to read numbers and compare them to stored values. `FormNumber` treats an empty box as 0 and refuses anything that isn't plain digits. It also refuses more than 18 digits, so `toLongLong` cannot overflow. `NumberDiffers` counts a non-number as differing. Tests should pin 0 and an empty box as out of range, 1024 connections accepted, -5 and 1.5 rejected as non-positive, 70000 beyond the queue's 65535, and a twenty-digit value rejected.